Our benchmark programs time our own effects and, beside them, SoX running the same job on the same ten-minute input. Today the reader gets Google Benchmark's usual table and has to find each of our rows and its peer's row, convert them to one unit and divide by hand. The same goes for comparing a multi-core run with a one-core run. After the usual output, each program should print a short table for the job pairs it names: our real time, the peer's real time, and their ratio. That makes it plain where we are faster or slower.

The benchmark mains currently end with a plain benchmark::RunSpecifiedBenchmarks(), so the only output is the console table. The peer benchmarks are also both called BM_Sox in different programs. The pairs to compare are named by hand: BM_HissApply2048/0 and BM_HissApply2048/1 each against BM_SoxRestore/0, and BM_AutoPopScan/0 against /1. The shared peer header is the natural home for a helper that runs the benchmarks and then prints the pairs, because every program that includes it already has a peer to set beside.

I will subclass ConsoleReporter so the usual output stays the same. In ReportRuns I record each iteration run's name and real time, then call the base class. I skip aggregates (mean, median, stddev) and runs with errors, so a skipped SoX run with no input file gives no row. Names as printed carry suffixes such as /real_time and /iterations:1. Callers should be able to give the plain name, so I cut those segments: find the marker and erase up to the next '/'. When no '/' follows, find returns npos and the erase runs to the end, which is fine. GetAdjustedRealTime is in the run's time unit, and dividing by GetTimeUnitMultiplier turns it into seconds. That makes millisecond and nanosecond benchmarks comparable. Lookup is a linear scan, which is fine for a handful of runs. A missing name returns -1.

A pair prints only when both sides ran. I require ours ≥ 0 and peer > 0, so a filtered-out or failed benchmark drops the row rather than dividing by zero. The header prints once, before the first row that qualifies, so a run with no pairs prints nothing extra. Hand tests should check that a --benchmark_filter leaving out the peer gives no pair table, and that repetitions don't double-record. Since the last lookup wins only on the first match, with repetitions the first repetition's time is used. That probably deserves a note later.